The audit trail can say a plan change happened when it did not. The entry goes in before the transaction commits, so a run that ends between the two leaves a record of a change the database never got. Every record should describe a change that really happened. A change caught half-way should show in --history as not confirmed, and should be settled later where that is possible. Field names in records should also match the catalogue's spelling of the Rate_Schedule columns, whatever case the database driver reports them in.

Today CommitRecorded appends the entry and then commits. If the database refuses the commit, it appends the entry again as failed, and the failure goes on. That covers a refused commit but not a run that ends between the append and the commit: the trail then holds an ordinary record of a change that never happened. Appending only after the commit would be worse, because a run ending after the commit would leave a stored change with no record at all. So the entry is first written as pending, then the transaction commits, then the entry is written again as its confirmation. A pending copy should be the same as its record except for the time and a pending member. When the confirmation cannot be written after a successful commit, the change stands and the failure is named in the web server's log.

A pending record left behind is ambiguous: the run may have ended before or after the commit. For a new plan from a form with a token, LockPlans can settle it under the new-plan lock by checking whether the plan was stored. If it was, the record is confirmed and the resubmitted form counts as already saved. If not, the record is copied as failed and the form saves the plan afresh. Tests should pin both paths, the NOT CONFIRMED text in --history, and a helper that keeps pending lines out of record counts. Separately, RowChanges should take column names from the catalogue. A test can lower-case the Rate_Schedule schema and still expect Flat_Fee in the record.